The service registration carries its boot-failure error control as a bare integer, filled by casting the service's error severity straight to a number. Nothing ties those values to the system's error-control codes. The registration should carry a typed value whose mapping to the system constants is checked at compile time, the way start type already is.

Today ServiceRegistration::error_control is a plain uint32_t, and the registration code fills it with static_cast<uint32_t>(service.ErrorSeverity()). That is only right if the TErrorSeverity ordinals happen to line up with SERVICE_ERROR_IGNORE through SERVICE_ERROR_CRITICAL, and nothing checks this. Start type already solves the same problem with the ServiceStartType enum and static_asserts in the Win32 layer. I'll follow that pattern and add an enum class with Ignore, Normal, Severe and Critical, backed by uint32_t, next to ServiceStartType. Then I'll assert in the Win32 database that each value equals its SERVICE_ERROR_* constant.

On the registration side I'll use an explicit switch from TErrorSeverity rather than another cast, so the mapping is written out. Normal is the fallback for an out-of-range value. create_service then casts to DWORD at the CreateServiceW call. The tests that compare error_control with 1u and 3u need a cast, but they should keep pinning the same numbers: default Normal is 1, Critical is 3.